The engine can turn the story's CP932 (Shift-JIS) bytes into UTF-8, but it cannot go the other way. The reader's own on-screen words, such as the volume and mute marks, the screenshot notice and the help screen, are written in UTF-8 source. They need converting to CP932 so the story's fonts can draw them.

Today Cp932ToUtf8 opens an iconv descriptor from "CP932" to "UTF-8". It sizes the output buffer at three times the input plus four bytes and fails unless iconv consumes every input byte. The reverse direction is exactly the same work with the two encoding names swapped. So rather than copy the body, I'll move it into a file-local Convert that takes the target and source encodings, and make both public functions one-line wrappers around it. The existing Cp932ToUtf8 behaves as before.

The buffer size is still enough going to CP932, because a UTF-8 character never turns into more CP932 bytes than it had. A character CP932 cannot represent makes iconv fail, and then the caller gets false. Callers building notice text will probably treat that as an empty string. The header probably needs a declaration for Utf8ToCp932. A test should round-trip a few Japanese strings, such as 音量 and the full-width symbols in the help text. It should also check that an unmappable character returns false and leaves the output alone.